The list of 31 skin file names, in slot order, is kept twice: once in the application's skin loader and once in the skin generator tool. If one copy is edited and the other is not, the generator writes files the application cannot find. There should be one shared list that both use.

Right now the application's skin image source defines SkinFileNames as an array of string_view sized by kSkinSlotCount, which is 31. The generator keeps its own kSkinFileNames as an array of const char* sized by kSkinCount, also 31. The two lists are the same today, but only because someone copies them by hand. The order matters, because SkinSlot values such as MacroIconFirst = 25 and MacroSelectFirst = 28 index into the list. The language suffixes _CH, _TW and _EN also have to line up.

I'll move the count and the names into a shared model header that both headers include. I'll keep the string_view form, and the generator will convert each name to a QString using its explicit data() and size(). I'll also define kSkinCount in terms of bexlan::kSkinSlotCount, so the two counts cannot drift apart either. That means deleting both local definitions. Any remaining uses of kSkinFileNames probably still need checking. A test should confirm that each generated skin's file name matches SkinFileNames for its slot, and that both counts are equal.